The name-editor tooltip test, which fires when a name holds letters the file cannot store, expects French-style guillemets in every language. Under the second interface language the tooltip quotes the letters differently, so the test fails there even though the behaviour is right. The test should accept each language's own quoting.

The test loops over languages, using `l.language` and setting each through the translator before resetting to 0 at the end. It types "Cave ŵ ŷ ŵ" into the `QLineEdit` editor and checks that the tooltip contains the offending letters inside «\u00a0…\u00a0», with non-breaking spaces inside the guillemets. That quoting is probably what language 0 produces. The other language wraps the same list in low-high quotes, „ŵ ŷ“, with no padding spaces, so one fixed expected string cannot pass for both languages.

I'll choose the expected fragment from `l.language`: the guillemet form when it is 0, the „…“ form otherwise. I'll build it with `QString::fromUtf8`, because the literal now comes from a conditional between two narrow string literals. Keeping the `toStdString` streaming means a failure still prints the actual tooltip. Both forms still pin the letters to "ŵ ŷ", which shows the repeated ŵ is listed once. If a third language is ever added, this either/or choice will need revisiting, so that needs a look when languages grow.